The main form's menu has no entry for the Talvenor settings (タルベノール設定), so users cannot reach that settings screen from the menu the way they reach the address-book screens. The menu needs that entry, and the form needs the hidden state the feature relies on.

The form definition builds its menu from the kMenu table of MenuSpec entries. The last entries are the address books: KYOHI_ADDRESS, YUUSENHENSINKYOHI and TOKUTEI_SASI. I add a TALVENORSETTEI entry after TOKUTEI_SASI with the caption タルベノール設定. It uses the same empty first and last fields as its neighbours, so it is probably a top-level item with no shortcut.

The settings work probably keeps its state in hidden list controls on this form, as other features already do. define() currently creates one hidden unsorted list, LIST32, and a group of hidden sorted lists. I need LIST19 and LIST21 as hidden unsorted lists too. Rather than adding two more single calls, I turn the LIST32 line into a loop over all three names, matching the style of the sorted-hidden loop. LIST32 keeps the same arguments it has now. I still need to check that no other control already uses the name LIST19 or LIST21. A test should confirm the new menu entry exists with its caption, and that all three lists are invisible, unsorted and sized zero.